The window code cannot tell when a player's action (a press, a card drop, a deal, an undo, a new game, applying settings) has fully finished. So it may react to a half-finished state. The game should tell its listener exactly once, after the outermost command has run to its end.

Right now MainRoutines announces individual changes through the StateListener, but nothing marks the end of a whole command. press and dropCard go straight into their work: press returns Ignored on gVictory, and dropCard returns PutBack when the card is not onBoard. Commands also nest. deal calls newGame for the first game, and a sheet opened mid-move can run its own. So a per-function notification would fire in the middle of an outer command. I'll add an RAII Command guard that counts commandsRunning_, and its destructor reports "move ended" only when the count falls back to zero. Each entry point, press and dropCard among them, takes a guard on its first line. That way early returns are covered too.

giveUpForNewGame leaves the game not whole until newGame runs. newGameDue_ tracks that gap, so the destructor should probably hold back the notice while it is set. The listener interface needs a matching callback. Tests should check one notice per outer command, including early returns, nested deal→newGame, and the give-up gap.